The FM engine's common path, where neither oscillator is held and there is no feedback, renders one sample at a time. Each sample waits for the previous sample's table reads before it can start its own, so the block runs as one long dependency chain and costs more CPU than it needs to. This path runs for most FM voices, so we want it faster. The audio must stay sample-for-sample identical to `fm_run<false>`. That covers the end-of-block phases, envelope state, hold counters and the feedback values it leaves, including signed zeros.

Today `fm_run_unheld` works through the block one sample at a time. It keeps the modulator and carrier positions together in one `Float4` and reads both tables at once with `read_tables2`, the modulator in lane 0 and the carrier in lane 1. It inlines the envelope's counting so that `mod_envelope_tick` only runs where the level can step. Then it advances both phases, taking a fast path when `any_outside` finds no wrap. That packing saves instructions, but every read depends on the carrier phase from the sample before. The carrier phase in turn depends on that sample's modulator reading. So each sample has a table read on its critical path, and nothing overlaps.

This path is only entered without feedback. The positions come straight from the phases, and nothing from the carrier flows back into the modulator. So the modulator's phase sequence, and the readings taken from it, can be computed for the whole block before the carrier is touched. I plan to split the work into three passes. The first fills an array of modulator readings, carrying only `mod_phase` from sample to sample. The second scales those readings by envelope level and depth into a `shift` array. The third reads the carrier, carrying only `carr_phase`. In the first and third passes the loop-carried work is an add and a range check. The table reads no longer sit on the chain, so successive samples can overlap. I prefer this to keeping the two-lane packing and unrolling it, because the packing is exactly what ties the carrier to the modulator within a sample.

The positions need a small helper. Inside 0..`kLastPhaseInTable` a position is just the phase times `kHzToTablePoints`. Outside that range it goes through `wrap_table_position`. The envelope pass needs the level for each run of samples between steps. I mean to hand that run-splitting to a helper that calls back with a range and a level. Inside each run, four samples at a time can go through `load4`/`mul4`/`store4`, with a scalar tail. The helper has to advance `e.env` exactly as the inlined loop did, including the `control_counter` bookkeeping against 31. I still need to check that.

To stay bit-exact I keep the same order of operations. The product is `(mod * level) * depth`, and the carrier step is `(carr_phase + shift) + carr_inc`, as before. The feedback values at the end become the last modulator reading and the last output sample. They are multiplied by the same `modfb`/`carrfb` gains, so the signed-zero or NaN result still matches `fm_run<false>`. The hold counters are still zeroed. The two scratch arrays of `kBlockFrames` floats live on the stack.

The edge cases are in the wrap checks. The old code treated a NaN phase as inside, because `any_outside` says NaN lies neither above nor below. The new check, `next >= 0 && next <= kLastPhaseInTable`, sends NaN to `step_down_phase` or `wrap_carrier_phase`. The position helper likewise sends it to `wrap_table_position`. Before I rely on this, I need to confirm that those routines give the same result for NaN, and for values at exactly 0 and `kLastPhaseInTable`, as the old paths did. The old code also always built the first sample's positions with `table_positions`. I need to confirm that the direct scaling matches it whenever a phase is in range.

A test should run `fm_run_unheld` and `fm_run<false>` side by side on copies of the same engine and compare them bit for bit. It should compare the output buffers, the final phases, the envelope state and both feedback values. The cases should include blocks where the envelope steps mid-block and at the block's edges, and phases that wrap upward and downward. It should also cover deep modulation that pushes the carrier far out of range, zero and negative-zero feedback gains, and a NaN phase.